The config file layer keeps its own list of value forms (text, integer, item index, flag) that copies the settings catalog's file forms, plus a translation between the two. Every new form must be added in both places, and the translation quietly falls back to text for anything it does not know. Also, a catalog entry that says it follows a control with no file key makes the program abort with no message. I want the config keys to use the catalog's forms directly, and I want that bad declaration to fail with a message naming both settings.

Today `buildKeys` maps each setting's `settings::FileForm` through `valueForm` into a local `ValueForm`. The only thing `ValueForm` adds is `Fixed`, which marks the three header keys (WARNING, Application and the version key). The switch in `valueForm` ends with `return ValueForm::Text`. So if a file form is added to the catalog and not to this copy, the code still compiles and that key is read and written as verbatim text. Separately, `settingsInFileOrder` moves each setting that declares `file->after` to sit behind its anchor. If no setting in the order has that name, it calls `std::abort()`. That is a declaration mistake, but the crash says nothing about which setting caused it.

I'll drop `ValueForm` and the mapping and have `ConfigKey::form` hold `settings::FileForm`. That form probably has to gain a `Fixed` member for the header keys, with the config key header re-exporting the name so callers in this namespace still write `FileForm`. I prefer this to keeping two enums in sync: one enum lets the compiler flag switches that miss a case. That means each switch over the form should list every case instead of using `default`, and the import path's catch-all needs the same treatment. Every test and the save/import code that spells `ValueForm::` must switch to the new name.

For the missing anchor, I'll call `programmingError` with the setting's name and the `after` name it expects. I still need to confirm how that helper reports and ends the program. Tests should check that every config key's form still matches its control's kind, that header keys have no control, and that save/import round trips stay byte-identical.